The check that a configured unarchiver command really runs the shipped pkunzip always uses whatever shipped directory the platform reports. Callers, especially tests, need to name the shipped directory themselves. The lookup should work whether or not that directory ends with a path separator.

Today ShippedUnarchiver builds a CommandContext with only homeDir and the environment, then relies on context.shippedDir. It probably gets that value from the default context or from FindCommandFile. It then forms the shipped file's path by plain string concatenation, context.shippedDir + "pkunzip", which is only right if the directory already ends in a separator. A caller cannot point the check at a staged copy, so tests depend on the real install layout.

I'll add a shippedDir parameter, defaulting in the header to platform::ShippedDirectory() so existing callers keep the current behaviour. That needs platform/dosfiles.h included there. I'll store it in the context so FindCommandFile searches the same place, and join with fs::path so trailing separators don't matter. I'm keeping the empty-shippedDir bail-out. Whether FindCommandFile ever rewrites context.shippedDir still needs a look, since the final lookup now uses the parameter directly. Tests should cover a temporary shipped directory with and without a trailing separator, an identical pkunzip returning the existing file, different contents returning nothing, and an empty directory returning nothing.